The flow editor has no proper support for the Message, Effect, Chara Effect, Screen Effect and Picture commands. Their script lines get no descriptive text, and their edit pages can't be opened from the command chooser. These display-type commands should render readable lines and open their own edit pages, the same way Warp, Status and Sound already do.

The line text table in CommandTextProcs maps each command type to a function that renders its script line. Today it has entries for flow ops, warp, target, code, status and sound, but none for kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect or kCmdPicture. Those commands probably fall back to a bare default line. I'm adding a show_lines header with MessageLineText, EffectRunLineText, CharaEffectRunLineText, ScrEffectRunLineText and PictureShowLineText, and registering them in this table. Every other family plugs in through this same table, so these five do too; special-casing them elsewhere would break that pattern.

The same five types also need page launchers, show_pages with the page classes, and ShowPageBindingTables in the binding table list. I'm also moving the "param 0 or zero" and list-bounds logic into shared helpers, ParamOf and EntryName, so the new renderers can reuse them. The tests should pin two things: the chooser opens these types, and each page shows its title and default picture.